When a user opens a property's collection history from the pending-collections window, and no position has been saved for it, the history window appears in a corner of the screen. It should open over the window it was requested from. The history should then be centred vertically on that window, sit horizontally within its bounds, and stay fully below the top edge of the screen. This keeps it in view next to the work it belongs to.

When the "cobros" button in Tbrwpen is pressed, a Tbrwcob history window opens as a window of its own. If it has no stored geometry, it probably just takes the default position, which lands in the screen's corner and not near the pending window. The report picker gets the same placement requirement in its own test: open over the caller. So I want the history to follow the same rule when nothing is remembered. It should centre on the active calling window. I would rather not position it by hand in the pending window, because that would be one more special case.

The test needs to pin down the observable result. I place the caller at a known geometry and make it the active window, then click "cobros". Then I check that exactly one Tbrwcob is open. Its frame centre should be within 2 pixels of the caller's centre vertically and fall inside the caller's left and right edges horizontally. Its top should be greater than zero, so frame decorations are not pushed off screen. I leave the horizontal check loose because the history may be wider than the caller.